A schema whose "pattern" value the draft's meta-schema refuses fails to build. That is a non-string, or under draft 4 a string that is not an ECMA-262 regular expression. Such a member can sit in a part reached only through a reference, where the meta-schema check does not look. Users loading real-world API documents want to be able to build the validator anyway, with that pattern left out. They also want to be told afterwards that the validator may check less than the schema says.

Today the compiler turns every "pattern" into a regex through compile_regex, and a refused value fails the whole build. The meta-schema check normally catches it first. It misses a member in a part that nothing but a reference leads to, so the compiler hits it and the build dies. I want an opt-in Options::skip_invalid_patterns that compiles such a pattern to nothing. The other keywords of that schema object, such as minLength, keep working. A Validator::left_out_patterns() reports that something was skipped. Silently skipping would hide a weaker check, so the flag is needed.

The tricky part is the CompileSession. A shared node is compiled once and reused by later compiles, which never reach the skip themselves. So the skip must behave the same for every compile, which keeps the node shared. When it happens while compiling shared parts, the Session records it too, and compile_schema ORs the session's bit into Compiled whenever the session was used. That may over-report for a compile that uses other shared nodes, which I accept. The test should compile two schemas through one session over the same definitions, in draft 4 and 2020-12, and assert both report the flag. It should also check that the other keywords still reject ("[" fails minLength 2), that the build fails without the option, and that a sound pattern reports false.